The door-code puzzle relies on the poster texture hiding its four-digit code from the naked eye while revealing it clearly through the red glasses, which pass only the red channel. Nothing checks this today: the asset tests confirm that images decode, but a re-exported or retouched poster could make the code readable in full colour, or too faint through the filter, and nobody would notice until playtesting. I want an automated check on the shipped poster image that fails when the code stops being hidden in full colour or stops being legible through red.

The existing asset tests in this file only check that images and fonts decode and that licence files are present, for example that the VT323 licence is a regular file. None of them looks at pixel content. The poster's whole purpose is perceptual: through red glasses, which keep only the red channel, the code should read as dark on a bright field. In full colour its brightness should blend with its surroundings. A decode check cannot catch a poster that breaks either half of that promise.

So I need a measurable version of "visible through red, invisible in colour." I load assets/textures/poster.png as three channels with stbi_load and assert it is 512 by 512, so that a swapped asset fails loudly. Single pixels are noisy, since dithering or speckle could carry the code, so I average over 7×7 boxes. Summed-area tables for red and for luminance make each box sum a constant-time lookup. I use the 0.299/0.587/0.114 weights for luminance. I skip a 12-pixel margin so the frame does not pollute the statistics, and that margin also keeps the box offsets of −3 and +4 inside the table.

Next comes splitting the pixels into "code" and "field." I could hard-code the digit locations, but that couples the test to one layout and breaks on any redesign. Otsu's threshold on the averaged red histogram lets the image define its own two classes: dark code and bright field. Once pixels are classified by red, I compare the mean red and the mean luminance of the two classes. Red contrast must exceed 100, so the code is legible through the filter. The absolute luminance contrast must stay under 20, so the same split shows almost no brightness difference in colour.

Otsu will always find some split, even on a poster where the "code" is a few specks or nearly everything. To guard against that, I require the dark class share to fall between 0.05 and 0.4. Below that range the dark part is specks rather than four digits; above it there is no bright field around the code. Each bound gets a message saying which failure it means. I also assert that both classes are non-empty before dividing by their counts. The Otsu loop skips thresholds where either class is empty. Histogram bins are clamped with std::min at 255, and averaged values are truncated to int consistently in both the histogram and the classification, so bin membership matches.

Luminance contrast could be of either sign, because a designer might make the code slightly lighter in colour. That is why I take fabs before comparing. I record both contrasts with RecordProperty so that a borderline asset shows its numbers in the test output rather than just pass or fail.

The poster itself probably needs to be authored, or re-authored, to meet these limits: the code drawn in colours whose red differs strongly from the field while green and blue compensate to equalise luminance. I should confirm that the file in the repository actually satisfies the thresholds. I should also check that <cmath>, <algorithm>, <vector> and <string> are included, along with the stb_image header that the decode test already uses.